The refused-DATA scenario is tested twice. One test drives the client through a scripted session. The other, a data-pump test, checks the same 554 refusal and also checks that the message-data-sent callback never fires. I want a single test to cover all of it, with the duplicate gone, so the suite stays lean without losing that check.

The Data test RefusedDataSendsNothingMore already runs DATA against a peer that answers 554. It checks that the request ends with that code and message, that only "DATA" went out, and that the peer received no message line. The DataPump test of the same name checks the same refusal through Deliver. Its one extra check is that OnMessageDataSent is never called. If I delete it as it stands, that check is gone.

So I am moving that check into the Data test. Before Run, I set s.client.OnMessageDataSent to a lambda that increments a local counter. After the existing expectations, I assert the counter is still 0. OnGetData still fills in "body", so a message is available to send, and the only thing stopping it is the refusal. That is the point the test has to pin down. Then I delete the DataPump copy. I still need to check that nothing else in that file relied on it.